The mark kind of a jump or call target and the directive id are passed around as bare small integers, with meanings like "2 call, 3 jump" kept only in comments. Give them named types so that callers and stored statement fields can't silently disagree about what a number means.

Right now a statement stores pass0markkind as a two-bit uint8_t. Its meaning is given only by a comment: 0 none, 2 call, 3 jump. The OnMarkTarget callback takes a uint8_t kind, and its comment says 1 is a data word. In the list assembler, the callback tests kind == 2 || kind == 3, and the pass-1 takeover compares pass0markkind against 0. deriveddirectiveid likewise returns a plain uint8_t, although its comment describes ids such as "=" 8 and ":=" 9. These magic numbers are easy to get wrong. A reader also cannot tell which values belong to which domain.

I'm adding a Tmarkkind enum with an underlying uint8_t. Its members are tm_none, tm_dataword, tm_call and tm_jump, and they keep the old values, so the two-bit field still fits. The field's default becomes tm_none. deriveddirectiveid returns Tdirectiveid. The header that now declares that type probably has to be included here. Every caller of OnMarkTarget and every use of marktarget and evaluateaddress has to switch to the enum. Behaviour must not change, so a test should check that the takeover from pass 0 and the re-marking of call and jump targets still happen exactly as before.